The play command of chimewell-tool still describes itself as a WAVE-or-MIDI player. When a file is rejected, it says "not a WAVE file that can be played". We want it to accept FLAC, Ogg and MP3 sound files too. The description and the rejection message should say "sound file", so users aren't told WAVE is the only choice.

Today the tool reads the file's bytes and sorts sound from MIDI by content. For sound, PlayWave hands the bytes to ParseWave and plays the resulting PcmClip through the Mixer. If parsing fails, it prints "<subject>: not a WAVE file that can be played" to stderr and returns 1. The header comment also names only WAVE and MIDI. Both texts are too narrow once the tool is meant to play FLAC, Ogg and MP3. I'll check whether ParseWave, or whatever it leads to, really decodes those formats. If it doesn't, the new wording promises more than the tool does.

I'll keep the change to wording. The message becomes "not a sound file that can be played", which stays true whichever decoder rejects the file, and the header comment lists the four sound formats alongside MIDI. The exit code of 1 and the subject prefix stay as they are, so scripts checking the status don't notice. The MIDI path's messages may need the same look. A test should feed undecodable non-MIDI bytes to play and pin both the new stderr text and the return value of 1.